When a form load fails, the loader clears the window's component fields before it frees the components it created. A component freed then may run queued window tasks that reach other components through those fields and find them already cleared. On a failed load, the fields should stay set until every component is gone, as they do when the window itself is freed.

Today Loader::CleanUp walks FAssigned and calls FRoot.AssignFormField with an empty value for each field. Only after that does it call FInstances.Clear(). The window's own destructor works the other way: it frees the components first, last created first, and the fields stay set meanwhile. A component freed on the GUI thread can run its queued window tasks, and those tasks find other components through the fields. Clearing the fields first leaves those tasks with nulls. The fix is to move FInstances.Clear() to the start of CleanUp, so the load-failure path matches the destructor, and to keep the per-field try/catch so CleanUp stays noexcept. I'm assuming FInstances frees last-created first; that still needs a check.

The test needs a way to see the fields at the moment each probe is freed. I'll add an OnProbeFree hook that TProbe's destructor calls with its name. I'll then load A and B, with B set to FailOnLoaded, and expect EInvalidOperation. The hook should record "B fields set" and then "A fields set", and both fields should be null once the load has failed.